The command line splitter needs clearer limits on what it accepts. When --every, --parts and --silence are all given, it should name all three in its error, since "not both" makes no sense for three options. Very large --parts or --jobs values should be refused with a message that gives the allowed range, not accepted or left to fail later.

The option parsing tests already cover a bare --parts value that is not a number, --parts together with --every (the message contains "not both"), and --jobs 0. They do not cover three cutting modes at once, or upper bounds on counts. With --silence as a third way to cut, a pairwise message is wrong when the user passes all three. So the conflict message should probably list every mode that was given, such as "not --every, --parts, --silence", while two modes still produce "not both". I also want --parts capped at 1000000, with an error that says "from 1 to 1000000", and --jobs capped so that 257 is refused with a message naming the number and the option ("the number \"257\" of --jobs").

I need to check the parser to confirm these bounds are enforced and that its messages match this wording. The tests should pin down each substring: the three-mode list, the range text for --parts just past its limit, and the quoted value for --jobs just past its limit. Testing one past each limit fixes the bounds exactly without relying on any large input.